The window-state plugin can only dispatch its commands ("filename", "save_window_state", "restore_state") through a hand-written chain of string comparisons inside `handle`. Nothing outside it can ask which commands it supports, so the plugin does not answer the `operations()` query that plugins now override. Each command also pulls its own arguments out of the raw JSON. The plugin should answer that query with its three commands and should decode the "label" argument of restore_state in one declared place. Callers must see no change in behaviour: same names, same results, same rejections.

Today `WindowStatePlugin::handle` compares `command` against three literals. "filename" resolves with `window_state_file` as a string. "save_window_state" calls `save()` and rejects with its error, or else resolves null. "restore_state" reads `inv.json_args()` and looks up "label". It accepts the label only if it is a string, finds the window through `inv.app->window`, restores the window if one is found, and resolves null in every case. Any other command returns false. The plugin has no way to list what it serves, so nothing can enumerate its commands without running them.

The notification plugin is moving to `fw::Operations` with the same aim. In that plugin each command is a struct with a `name` and an optional `args()` tuple built from `fw::op_arg`. The operations type exposes a static `names` span and a `handle` that dispatches. I follow that pattern. There are three structs, `Filename`, `SaveWindowState` and `RestoreState`. `RestoreState` carries an `std::optional<std::string> label` bound to "label". `operations()` returns `Table::names`, and `handle` forwards to the table. The notification plugin keeps a static table of stateless lambdas. I can't copy that, because two of my bodies capture `this` to call `save()` and `restore()`. So the table is a member built in the constructor. I forward-declare `struct Table` in the header and hold it in a `std::unique_ptr`. The header then needs `<memory>`, but it does not need to see `operations.hpp`. The table's definition derives from the operations type inside the source file.

The edge cases are all in restore_state. The old code tolerated a missing label, a label that was not a string, a null app and an unknown window, and resolved null in each case. With `label` optional, absence leaves it empty and the body still resolves null. I have to check in operations.hpp how `op_arg` handles an optional member when the value has the wrong type. It may reject where the old code silently resolved null. If so, that is a small change in behaviour and I should note it rather than hide it. The save path keeps its reject-on-error shape: the early return from `reject` comes before `resolve_null`.

The bound lambdas capture `this`. That is fine because the table is owned by the plugin and dies with it. The `handle` signature now passes `scopes` through, where before the parameter went unused. Whatever `Operations::handle` does with scopes needs a look. Unknown commands should still return false from the table.

Tests should check six things. `operations()` lists exactly the three names. "filename" resolves the file name. A failing save rejects with the error from `save()`. restore_state resolves null with no label, with an unknown label and with no app. It should restore the window when the label matches one. An unknown command must still fall through and return false.